When a script's loop runs a line many times, the evaluator can report the same reached bound or the same unfollowed call once per pass, which floods the results. Each reached bound should be reported once per line and each unfollowed call once per place. The fuzz target for the recipe lists' reader, evaluator and matcher should check this on arbitrary input, alongside its existing checks for crashes, recursion and call positions.

The fuzz target currently splits the input at a NUL byte into a log and a script. It evaluates the script and checks that every call's offset and length fall inside the script text, then matches the calls against the log's pack and runs the analysis and line diff. It never looks at `overBudget` or `notFollowed`. Those lists are among the places where loops can produce repeats. The evaluator now tracks memory, range passes and which tokens it has already told about, so that contract deserves a fuzz check and not only unit tests.

The check I want is simple. Walk `e.overBudget` with a `QSet<int>` of lines and walk `e.notFollowed` with a `QSet<qsizetype>` of offsets. Each `FUZZ_CHECK` fails on a second entry for the same key. Keying by line for bounds and by offset for unfollowed calls matches "once per line" and "once per call". It needs `QSet` included. The header comment should say the new invariant and point to fuzz/effects.dict for the tokens that grow loops, texts and arrays. I can't confirm here that the dictionary exists yet, so I need to check it.